Tools that print values from the class descriptors (debuggers, inspectors, dumpers) only get a raw Variant back from a property getter or a function call. The rows carry no record of the value's host type. An enumeration therefore prints as a bare number, a set as an opaque bitmask, and an integer with identifiers or an object reference loses its meaning. Such tools need a way to learn, per readable property and per function result, which described type should be used to render the value. They also need to look this up by class info and member name.

Today the property row builders prop, propR and propW, and the override_ helper, fill a row with a name, an override flag, a style, a visibility, the index names and the getter and setter function pointers. The method builders func and proc fill a name, a style, the argument names and an invoker. The getter or invoker returns a Variant, so whatever C++ type the host member actually had is gone by the time a tool sees the value. Nothing in the row says that a result of 3 is really an enumerator or a set. The row is built in a consteval function that knows the exact member, so that is the only place where the static type is still available.

My plan is to add a type-info pointer to both TzelPropRow and TzelMethodRow and compute it at compile time from ZelTraits<G>::Result or ZelTraits<M>::Result. I keep this as a plain field, not a separate side table, because the row is already the unit that dispatch looks up by name. The lookup helpers can then reuse TzelDispatch::FindGetter and FindInvoker through zelFindTable. Putting the rule in one consteval helper, zelShownType, means every builder uses the same rule.

The rule must not ask host::TypeInfoOf for a type that has no description, or compilation would break. So enums get a type only when HostEnumTypeInfo can be called for a pointer to them, which I test with a requires-expression in zelDescribedEnum. Sets are recognised by partially specialising a trait on host::Set<E, N> and get a type only when their element enum is described. host::NamedInt<N> and anything satisfying ZelObjectPointer always have a type. Everything else, including plain integers, strings and undescribed enums, yields nullptr. I strip cv and reference first with remove_cvref_t, because getters may return const references.

The row types are aggregates, and every initialiser supplies the new member explicitly for clarity. propW has no getter and gets nullptr, since there is nothing readable to show. override_ also gets nullptr, because it only changes an inherited property's style and visibility. proc produces no result, so it gets nullptr too. func uses the result type, as do prop and propR via the getter's result. The irregular builders further down (propFn, propFnR and the irregular method builders) also build rows and probably need their initialisers checked. An omitted trailing member would value-initialise to null anyway, but I want to confirm that no build warns about it. The header only needs a forward declaration of host::TTypeInfo, so the row header does not pull in the host type machinery.

For lookup, zelShownPropertyType finds the table for the class info's class type and asks for the named getter's row. zelShownResultType does the same for invokers. Both return null when the class info is null, the class is not a registered family, or the name is unknown. Write-only properties come back null naturally, because FindGetter presumably skips rows without a getter. That still needs a quick check.

Tests should pin down several cases. A property returning a described enum yields that enum's TTypeInfo, while an undescribed enum yields null. A set of a described enum yields the set's info. NamedInt and object-pointer properties yield their infos. A plain int and a const-reference-returning getter are classified by their decayed type. func results are reported and procedures report null. Unknown names and null class infos report null through the lookup functions.